The fuzz driver for the converter still steers the engine through process-wide state. It sets a global flag to compare the two readers, reads a global mismatch count and message, walks a global linked list of output files and a global summary table, and must call a release function at the end. The engine now keeps all of this per conversion, so the driver no longer matches it. Each input should get its own isolated conversion, with nothing left over between inputs. The driver should keep checking the same things: reader agreement, summary bounds, file ownership, paths, and write failures.

Today `ConvertBytes` sets `g_compareReaders` and clears `g_readerMismatches`, then calls `ConvertTnefFile` with an int write switch and the folder. It aborts on a nonzero return or on mismatches, printing `g_firstReaderMismatch`. `CheckSummaries` walks `g_messageSummaries` for over-long texts and, when the switch is 1, calls `WriteExtraBodyFiles()`. It then counts the `g_outputFiles` list and compares that count against `OutputFileMessages()` before range-checking each owner. Afterwards the driver walks the list again to check paths and unlink files, checks `g_outputFailures`, and calls `ReleaseOutputFiles()`. All of that is global, and the engine has moved to a run object that owns it.

I'll build a `RunSettings` with the output folder, `writeFiles` set from `writeSwitch == 1`, and `compareReaders` on. I'll construct a `ConversionRun` from it and convert with `ConvertTnefPath`, aborting unless the result reports `Converted()`. The reader comparison is read from `run.Comparison()`: `mismatches` must be zero, and `first` is printed before aborting. The other changed callers do the same, so this keeps the driver consistent with them. The run is passed into `CheckSummaries`, which iterates `run.Summaries()` and hands the run to `WriteExtraBodyFiles`. For that, the header providing it and the run's header replace the old summary and record headers in the includes.

The file-owner check gets simpler. Each `ProducedFile` now carries its own `message` index, so the list and the owner vector can no longer differ in length, and the count comparison goes away. The range check stays exactly as it was: -1 means no message, and anything below -1 or at or above the summary count aborts. The extra body files are written inside `CheckSummaries` before that loop. They are therefore covered by both the ownership check and the later path loop in `ConvertBytes`, which is what the comment above the function promises.

In the path loop, I iterate `run.Files()`. The folder-prefix and control-character checks are unchanged, apart from taking the path as a `std::string`, and `unlink` needs `.c_str()`. The files come out in production order, while the old list was newest-first. That does not matter here because every file is checked on its own; other callers reverse the order where listing order matters. Failures come from `run.Failures()`. The explicit release call disappears, since the run is destroyed at the end of `ConvertBytes`. That is the real gain: no file list, summary, or mismatch count can carry over into the next fuzz input.

Nothing else in this file has to change; `WithFixedChecksums` and the surrounding logic stay the same. Since this is a fuzz driver, its test is the aborts themselves. A corpus run should still abort on a reader disagreement, an over-long summary text, an out-of-range owner, a path outside the folder or with a control character, and any write failure. It should never abort for a well-formed input.